Nodes that stand for the current value of a column (built by the tree utility that makes current-value nodes) have no path to get their value. The evaluation host should be able to supply that value. When no host gives one, it should raise the illegal-column error. Evaluation code also needs one way to reach a context's host even when the context has none.

Today TEvaluationHost offers hooks such as TextOccurs, LastAutoInc and CallCustomFunction, and TEvaluationContext carries a Host pointer that may be null, meaning the host defaults. A current-value node names its SourceTable and FieldNumber, but nothing copies a value into its buffer. I am adding a virtual FetchCurrentValue next to CallCustomFunction. Its default raises the illegal-column error, the same way EvaluateColumn does when there is no Fetcher. A default host that returns NULL silently would hide a missing host, and an error makes that visible.

Every caller would otherwise check the null Host itself. So I add DefaultEvaluationHost, which returns a function-local static base host, and an inline HostOf that picks context.Host or that default. HostOf is declared before the struct and defined after it, because its body needs the struct's members. Tests should show that a context with no host raises the illegal-column error for such a node. They should also show that a subclass overriding FetchCurrentValue fills the node's buffer.